The import benchmark sets our import beside the sqlite3 shell's ".import", but it compares them only by wall-clock time. On a shared or busy machine the clock picks up whatever else is running, so the ratio to the shell moves from run to run and a real regression is hard to tell from noise. I want the benchmark to also report how the two compare in processor time (user and system), since other work on the machine disturbs that far less. The shell runs as a separate program, so its processor time must be counted too. This gives a comparison we can trust when judging changes to the import path.

Today BM_ImportBesideShell times three things with `seconds`, which reads steady_clock before and after the work. These are our import (importFolder), the shell's plain import (shellImport) and the shell's keyed import (shellImportKeyed). Over IMPORT_BENCH_ROUNDS rounds it keeps the minimum of each and reports keyed_shell_s, vs_shell and vs_keyed_shell, plus the peak memory. Everything rests on elapsed wall time. That time counts every moment the scheduler gives to other processes, so when other work shares the machine the ratios drift for reasons that have nothing to do with our code.

Processor time fixes most of this. I plan to read getrusage and add user and system time together. Our import runs inside this process, so RUSAGE_SELF covers it. The shell runs as a child program, so its time appears under RUSAGE_CHILDREN once it has been waited for. I expect the shell helpers already wait, since they report whether it ran, but that is worth confirming. To measure a piece of work I take both counters before and after and sum the two differences. This measures our side and the shell's side with one function. While our import runs the children counter should barely move, and while the shell runs our own process is mostly waiting. Summing both keeps each side honest without my having to decide which counter applies.

I will wrap the existing `seconds` call inside the new processor-time measure rather than running each piece twice. One run then gives both the clock time and the processor time, and the memory measurement from importFolder stays as it is. The clock time has to come out through a variable captured by reference, because the outer call returns the processor time. I only need the processor comparison against the keyed shell import, since that one stores its data keyed as ours does, so the plain shell import keeps its clock timing alone. As with the clock figures, I take the minimum processor time over the rounds for each side. I then report one new counter, cpu_vs_keyed_shell, as ours divided by keyed. The existing counters keep their names and their meaning.

There are a few edge cases to watch. RUSAGE_CHILDREN only includes children that have finished and been reaped, so the shell has to be waited for inside the measured block, and any stray child reaped during our import would also be counted. timeval arrives in seconds and microseconds, so I convert both parts to double. If keyedCpu came out as zero the ratio would be infinite, but a shell import of thousands of rows will not take zero processor time. Processor time also leaves out time spent waiting on disk. That is acceptable here, because the clock figures stay beside it. The header comment at the top of the file needs a sentence saying the shell ratio is also given in processor time, and why. The file also needs sys/resource.h.

To check this I would run the benchmark with a few rounds while the machine is loaded. cpu_vs_keyed_shell should appear and hold steadier across runs than vs_keyed_shell does, and both figures should be positive and of a similar size.